The Symfoware emulation needs to know which table a DDL statement defines or changes, so that it can take that table's lock. It cannot work that out today. The answer should be the schema-qualified table the statement names: for CREATE/ALTER/DROP of a table or view, the table an index belongs to, and global temporary tables. It must work even when a parenthesis or semicolon sits right against the name, and it should keep quoted case. Without this, definition statements cannot be serialised against other sessions' holds on the same table.

The code already classifies statements, for example MayWriteCatalogue decides whether SQL can touch the catalogue, and it can tokenize with Tokens. Nothing yet maps a definition statement to the table whose lock it should take. I plan to add TableDefinedOn, which takes the token stream and returns an optional TTableName pair of schema and table. Working on tokens rather than raw text lets "S1.T(ID" and "S1.T;" split cleanly. It also lets a quoted identifier like "s"."t" keep its case, while unquoted names such as s1.v come out upper-cased as S1.V.

Indexes need the most care. DROP INDEX S1.T.I names the table inside a three-part name, and so does CREATE INDEX S1.T.I KEY(C). CREATE INDEX S1.I ON T(C) takes the schema from the index name and the table from the ON clause. CREATE INDEX I ON S1.T (C) takes both from ON. GLOBAL TEMPORARY between CREATE and TABLE has to be skipped. Trailing words like CASCADE must be ignored.

Some statements should yield nothing. An unqualified CREATE TABLE T has no schema to resolve here, so I return none rather than guessing a default. CREATE SEQUENCE defines no table. A SELECT is not a definition, and empty input has nothing to name. The test should pin all of these cases, with the parenthesis and semicolon adjacency, quoted case preservation, and the index forms, and compare the result as "schema.table" or an empty string. The lock-taking code that will call this probably still needs wiring up elsewhere.